Starting the program builds every tool window at once: the Bode graph, the analogue and digital designers, the file editor, the filter network, the WAV workbench and the rest. Most sessions touch only a few of them, so startup pays for windows nobody opens. Each window should be built only when it is first opened. The workbench must still open, show and hand data to them exactly as it does today.

Right now ProgramWindows holds every form as a plain member, built in its constructor. TDSPMainForm gets raw pointers to six of them through SetToolWindows and its ToolWindows struct. Those pointers only work because every target already exists. Once construction is deferred, a bare pointer would be null or would have to be filled in later. So the main form's struct needs a reference type it can ask for the window, one that builds the window on first use. I'm making each field a WindowRef of the matching form and filling them from the deferred holders' Ref(). I'm not passing getters or callbacks one at a time, because a single handle type keeps the call sites in the main form uniform.

One knock-on effect is in the main form. It probably hooks the WAV workbench's closing so it can show itself again. With a deferred window it can't wire that up at setup time, so it has to connect when it first opens the WAV window. I'll keep a shownWav pointer to record which instance it is connected to, so it never connects twice.

Other places change too. Lessons and the screenshot code reach windows through Get(), so a lesson looking into a window builds it. The designer's FormActivate has to run at startup so a designed filter exists even if the designer is never opened. Tests should pin down three things. Startup builds no tool windows. Opening a window from the workbench builds it exactly once. Closing the WAV workbench shows the main form again.